Converting a large wildcard is slow because every file is forced to storage on its own, so each one waits for its own storage commit. Where the system can force several files together, it should, so their flushes share commits. The printed lines, counts and stop-on-write-failure behaviour must stay as if each file were converted alone.

Today ProcessWildcard prints each entry's name and then calls ConvertFile. ConvertFile converts the file through its backup, forces it to storage with SyncOutput, and returns true only when writing failed, which ends the wildcard. One file is fully synced and finished before the next starts, so the run's speed is bounded by one commit per file. I plan to let ConvertFile leave a file in flight: written whole, its sync started, up to SyncCapacity() at once. Each file then finishes in order, with its backup deleted, its name and lines printed, and its counts updated, so the output matches a run converting one file at a time. When the capacity is 1 (no io_uring, or it is refused), behaviour should be unchanged.

Because of this, the header comment for ConvertFile needs rewriting, and it needs the listed name so the name line can be printed late. A new FinishFiles drains the files in flight. ProcessWildcard must call it before reporting a name that is too long, and again before FindClose. Otherwise output would come out of order. If one flight's write fails, every file after it has to be put back as it was, because a run converting one at a time would never have reached them. Tests should cover a failure mid-batch (later files restored, their backups renamed back), output order identical to the capacity-1 run, and a name-too-long entry arriving between files in flight.